When the program's language is switched, an open wind profile window (shown or hidden) keeps its old surface-class list, stability buttons and title. Those texts only change when the window is shown again. It should take the new language at once, as the main window does, while keeping a station name in its title.

Right now FormShow does all the labelling. It fills the ZnullBox items from texts 1712 onward, sets StabilBtn, NeutralBtn and LabilBtn, picks index 5, sets the title and calls HEditChange. It also has a side effect: when caption is empty it writes GetLangText(1722) into caption. That freezes the default title in the current language, so relabelling later would keep the old text. I am moving the labelling into a separate ApplyLanguage. FormShow then only selects index 5 and calls it. Selecting the index first keeps the same starting class, since setItemText does not touch the selection. The title is worked out each time: a station name in caption stays as it is, and otherwise the current text 1722 is used, without storing it.

The main menus' ApplyLanguage has to find every existing TWindProfilForm among the top-level widgets and call this, so it must be public. HEditChange runs again so the values that depend on texts are redrawn. A test should open the profile, switch languages in both directions, and check the button texts, the items and the default title.